Rewriting a measure whose divisions had to be raised appends a statement that restores the part's original divisions after the last note. If that rewritten measure is rewritten again, the scanner rejects it with "the measure changes <divisions> after its first note". It should instead accept a divisions change that only trails the notes. The second rewrite should also not stack another restoring statement on top of the one already there. Repeated edits of the same measure need to work.

Right now, when ScanMeasure reaches an attributes element carrying divisions after any note, backup or forward has set timedSeen, it fails at once. That is too strict for our own output. When RewriteMeasureWith scales a measure by a factor above 1, RestoreDivisions appends the original divisions after the measure's content. A later rewrite of the same measure then trips over that trailing attributes element and gives up, so a measure can only be rewritten once.

I want to tell a trailing divisions change apart from one in the middle. The scan records a flag when it sees divisions after timed content. It rejects only if another timed element (a note, backup or forward) comes after that. If the loop ends with the flag still set, the measure ends with a divisions statement, and I expose that as endsWithDivisions on MeasureScan. The MeasureScan struct needs that field, default false, so `*scan = MeasureScan{}` resets it. Loosening the scan without telling the rewrite would make RestoreDivisions add a second restoring statement. That one would probably restore to the temporarily scaled value rather than the part's real divisions. So when endsWithDivisions is set, RewriteMeasureWith skips RestoreDivisions. The statement already present still gives the part's divisions for the next measure. The statement inside the measure that raises the divisions presumably gets updated by the rewrite path. That still needs a look.

Tests should rewrite one measure twice with a factor above 1. Each time the output must be well formed and carry exactly one trailing restore, with the next measure's timing intact. A measure with a divisions change followed by another note must still be rejected with the same message. Non-element nodes such as whitespace or comments after the trailing attributes must not count as timed.